The crash recovery code marks an unreadable mark with the value -1, which mixes error signalling into a plain number. I want "no mark" to be its own state, distinct from any real receipt number, so the code cannot treat an error value as a receipt number by mistake. Behaviour should stay the same.

Today ReadMark returns int64_t and uses -1 whenever the mark table cannot be created, the row cannot be read, the receipts cannot be read to find the newest, or the first-start row cannot be inserted. Receipts stores that value in `mark` with a default of -1. FindReceipts and PrintReceipts then test `mark < 0` to tell failure apart from a real mark. That only works because receipt numbers are never negative, and one missed comparison would put -1 into the SQL `bunr >` filter or into StoreMark. I am switching ReadMark and Receipts::mark to std::optional<int64_t> and adding the <optional> include. An empty optional means failure, and it leaves no sentinel to forget. The ExchangeFile code moves from an out-parameter to Result in the same spirit, but an optional is enough here, because ReadMark already logs each failure itself.

The callers need updating too. FindReceipts returns early on an empty mark and dereferences the mark for the query. PrintReceipts returns false on an empty mark and compares newMark against the dereferenced value. A value of 0 from an empty kass table is still a valid mark and must not count as failure. Tests should pin that down: a first start with no receipts gives mark 0 and stores it, and a failing mark table makes PrintReceipts return false without touching the mark.